The session test that checks a departing machine's name calls `view()` on the name of a temporary event returned by `awaitEvent`. That pattern is fragile, and it is likely flagged or rejected if view access on temporaries is restricted. The test should still check that the departing machine reports as "GUEST3".

Right now the test for refused joins waits for the `MachineLeft` event on `sessions[1]` and immediately calls `.name.view()` on the returned `NetEvent`, all inside `EXPECT_EQ`. The view points into storage owned by a temporary. Within a single full-expression that probably still works, but it is the kind of code lifetime warnings flag. If `view()` is limited to lvalues, which is a sensible guard against dangling views, it stops compiling outright. Whether that restriction is being made elsewhere still needs a look.

The simplest fix is to bind the awaited event to a named `const NetEvent` local and compare `left.name.view()` against "GUEST3". I prefer this to converting the name into an owning string just for the comparison, because it keeps the assertion the same and avoids changing the name type's interface. Everything after it stays as is: the slot-owner check for slot 3 going back to `kHostMachine`, starting the match, and the `MatchUnderWay` refusal. The test should still pin down the reported name and the slot reassignment. Other call sites that take views from temporary events probably deserve the same treatment.